The loaded-record check needs to be pinned for two cases. The load refuses a table that lacks one of the game's fields. If such a table reaches the check anyway, its missing values should read as empty, the same way the record views read them. A sound set of hotels should then produce no held hotels, and the check should neither fail nor invent faults. Separately, the test claiming that every room type is one cell wide without a catalog only places rooms side by side. It should also prove that two rooms on the same cell still collide.

The check reads each table through TColumn objects built from a table and a field. In the floor walk, the level and station columns now carry their panel names alongside them in TNamedColumn, rather than sitting in parallel name arrays. Hold no longer returns early on an empty reason. It only fills a hotel whose reason is still empty, so an empty reason holds nothing either way. What matters for me is how a TColumn behaves when its field is absent. The record views treat that value as empty, and the check should agree with them. I still need to confirm that the column code really does so rather than failing on the lookup.

To pin this down, I build a tRoom memory table that has only some integer fields: ID, HOTEL_ID, FLOOR_ID, POSIT, TYPE, WEAR and ALPHA. I open it, fill it with the sound hotels' room records, and run TLoadedRecordCheck::Check directly with the loaded hotel and floor tables and the catalog widths. The expectation is that nothing is held. If something is, the first reason gets printed so a failure explains itself.

The existing one-cell-wide test is weak. It moves room 7 to cell 1 beside room 9, which shows only that no width spill is reported. I would rather place room 7 at position 0, on room 9's cell. Without a catalog, that must produce an overlap reading "room ID 9 covers cell 1 of storey 2, as room ID 7 does". The type-6 fault stays as the second held entry. Two held entries are then expected, and I drop the hotel-name check on the first. The with-catalog half is unchanged: it still expects two held entries, the first being room 3 at cell 10, three cells wide, past the floor's 10 cells.